The error type is becoming a structured value, so its member `text()` accessor is going away. The register_offered_codecs test still reads the failure message through `text()` and has to keep asserting the exact message "payload type 103 is already registered".

In StopsAtTheFirstFailure, VP8 is registered on payload type 103 first. Then register_offered_codecs is called for H264, and the test checks that it fails with "payload type 103 is already registered". It also checks that the engine holds three codecs, with 111 and 102 at positions 1 and 2. The message check calls `result.error().text()`. Elsewhere in the tree, errors now appear as variant-like values such as `Error{Error::Closed{}}`, and they are rendered with a free `to_string(...)`. So the accessor this test relies on is probably gone or on its way out.

I'll switch the assertion to `to_string(result.error())` and leave the expected string as it is. That way the test still pins down the exact wording users see, and the conflict-error case still has to render the payload number. The other assertions stay untouched: they still check that registration stops at the first failure and leaves the earlier codecs in place. The media engine, AV1, RTCP, async and end-to-end tests need the same swap so the build stays consistent.